Every Solve of a planar report draws a fresh seed from the system's entropy, and the seed is never shown anywhere. A researcher who gets an interesting or suspicious profile has no way to reproduce it exactly, whether to check it, share it, or rerun it later. The report should display the seed its draws came from, in a form that can be copied. It should also be possible to start a Solve from a given seed, so that the same entries give the same report again. The spherical report needs the same.

Today linear_results_window draws its seed with entropy_seed() inside the function. It passes that seed to compute_planar through ReportRunOptions, then to set_source so the comparison line can repeat the draws with the other model. The seed goes nowhere else: the caller cannot choose it and the window never displays it. Reproducibility already holds inside one window, but not across runs.

I'll give linear_results_window an optional seed. When the caller supplies one it is used, and otherwise the function falls back to entropy_seed(). I'll rename the local to base_seed so the parameter and the value actually used stay apart. Defaulting the parameter to std::nullopt in the header keeps existing callers compiling. The input window can then pass its seed field's value when it is filled in. That wiring lives in the input window and still needs a look. I prefer an optional parameter over a global or a member on Dialogs because the seed belongs to one Solve.

For display, fill() places a seed_label under the properties, just below "decays". I'll guard it on source_, since set_source is what records the seed and fill() can run without it. The label text should be selectable so it can be copied into the seed field. The spherical window gets the same treatment, with its own label colour. Tests should pin down three things. A given seed reaches compute_planar unchanged. Two Solves with the same seed produce identical reports. The label reads "Seed = N" only when a source is set.